Two expected-message strings in the refusal tests, `spacing` and `speed`, sit on lines that run past the project's line-length limit. This happens in `TestMotorEngine::extremeInputsAreRefused_data` and also in the matching page test. Those lines should be wrapped to fit the formatting standard, and the text each test expects must not change at all.

In `extremeInputsAreRefused_data`, the `spacing` and `speed` QString constants are each written on one line. Each line joins a long message literal with the shared `none` suffix. Both lines run well past the width the neighbouring `carrier` and `window` lines keep to. The same `speed` definition is repeated in `TestMotorPage::runawayDesignsRefused_data`, so I'll wrap it there in the same way to keep the two test files matching and avoid a second formatting complaint.

I'll break each line after the `=` and indent the continuation. I won't split the literal or use implicit string concatenation, because keeping each message as one unbroken literal makes the expected text easy to grep against the source that produces it. The concatenation with `none` and the `%1` placeholder stay exactly as they are, so the rows these strings build should be unchanged. No new test is needed. The existing rows should keep passing with identical expected notes, and that is the check that nothing changed.